The list editor, ranking history and season command dialogs are shared by several pages, yet they sit under page-specific folders. That hides the fact that they are shared. Move them into a common area, and bring every include path, including this test's, into line so the build and tests keep passing.

This test includes the item editor and name dialogs from their old lists location. Once those headers move under the common pages area, the old paths break. The test therefore has to include them from the new location, and the main window needs the same update for its own includes of the item editor, ranking history dialog and season commands. The dialog types, such as DLG_MODIF_RUBRIQUES, and the helpers like ButtonIn stay the same, so only the include lines change for those.

While touching the file I am also dropping the local TypeNameInNextModal helper. It queued typing a name into the nameEdit field and clicking okButton. Before removing it I still need to confirm that nothing in this file calls it, or that any caller now gets an equivalent from the shared test support. A test should still open the name dialog, enter text and confirm it, so that the moved dialogs keep their object names.